When the watch list cannot be written to its database table, for example because the table is missing, the user should get a message naming the table that failed. The company they just added should stay visible in the list, so the screen keeps matching what they did.

AddWatchItem writes the new company to the SelectedComp2Watch table. I still need to check how the current code handles a failed write. It probably swallows the error, or reloads the list from the database and drops the row the user just added. I want the database error message, including the table name, shown in a message box, and the in-memory list left alone rather than rebuilt from a table that can't be read. Rolling back the row would hide the user's action behind an error they may not understand.

The page's save on destruction also hits the missing table, so it raises a second box. The recorder must be declared before the page so it outlives it. The assertion on exactly one box runs before that teardown. The test main needs non-interactive message boxes so nothing blocks waiting for a click. The test drops the table, adds Infosys Ltd, and checks four things: one box appears, its text contains SelectedComp2Watch, ItemCount is 1, and the name shows in the kWcName column.